When a channel list is imported from CSV or pasted in, a name longer than the radio's display can hold is quietly shortened, and the user is not told. Only names that had to be respelled with the display's letters are reported. Users should also be told when a name is cut to fit the display, since the stored name no longer matches what their list said.

Right now `NoteSpelledNames` walks the applied rows and skips any row that has no frequency, or whose `SpelledForDisplay(row.name)` equals the original name. Only respelled names get a note. A name that is already in the display's alphabet but longer than the display's seven characters passes that check. It is cut when stored, and nothing is said. Both callers, `ImportChannelsCsv` and `PasteChannelRows`, rely on this one function after `Heal()`. So widening its condition covers both paths, and I rename the function to `NoteSpelledOrCutNames` to say what it now does.

I compute the spelled name once and skip a row only when spelling leaves it unchanged and its right-trimmed length is at most seven (`kNameLength`). Trimming trailing spaces first matters: padded names like "ABC " should not count as cut. I keep the engine's own case and filter rules out of the check on purpose. The comment says so, because those are the radio's behaviour, not something this program changed. The note-building code after the check is left alone and simply fires for more rows.

A test should import and paste an eight-character valid name and expect a note. It should also check that a seven-character name, and a short name padded with trailing spaces, produce none. Respelled names should still be noted as before.